When "Update all" cannot find the memory to announce the start of some items, those items are taken off the update: their download flag is reset and they are never downloaded. They also never report, so the "Update finished: … of … quotations found" line counts fewer items than the update covered, and the user never learns that they got no quotation. Every item of an update should appear exactly once in its outcome, and these items should be counted among the download errors.

Today UpdateStart::startNext handles a failed announcement by resetting the item's download flag and decrementing m_scheduled and the turn's item count. After that, nothing remembers the item. The frame's m_batch only learns about items through their reports, so logBatchOutcome's total covers only the items that were announced and reported. The other file now makes the start keep m_unannouncedLastTurn next to m_announcedLastTurn and reset it at the top of each turn. On the frame side, I need to collect that count after every turn and add it to m_batch.failed when the outcome is logged. Those items really did get no quotation, so counting them as download errors is honest.

I gather the count in a helper called after each turn. That means once in OnUpdateAll on every path: when the start is held open in m_updateStarts, when it finished in one turn, and after cancel() in the bad_alloc handler. It also happens once in continueUpdateStarts after startNext. The subtle point is when an outcome will be logged at all. If a turn announced nothing and the ledger is empty, no "Update finished" line may come. A count added then would carry over into the next update's outcome. So I count only when the turn announced something or m_ledger is not empty. Whether the ledger condition matches exactly when logBatchOutcome runs probably still needs a check. In logBatchOutcome I take m_nUnannounced with std::exchange, so it starts at zero for the next batch.

The test drives each allocation of the first turn to fail. When the update did not give up with "Not enough memory to start the update", the reported total must equal the item count. The logged line must also read "of <count> quotations found". At least one run must actually hit an unannounced start, so the test cannot pass trivially.